A local HTML page shown by a web page object is laid out by Qt's rich-text engine with no limits. Cells spanning tens of thousands of rows and columns, or very deep nesting, can stall or exhaust the layout. The editor's browser also reads the file a second time, unchecked. Every rich-text layout of such a page should stay within fixed bounds.

Right now TMavoHTML keeps a plain QTextDocument, built in the source file as a local WebPageDocument. That subclass only sends resource loads through loadWebPageResource, and update then calls setHtml on the raw page. The editor widget ignores that document. It calls setSource on the file URL, so QTextBrowser reads and lays out the file again. Neither path caps spans or nesting, so a table of cells with colspan and rowspan of 65535 goes straight to layout.

I'll put the resource loading and the sanitising in one shared document type with a setPage(html, baseUrl) call. The object and the widget both use it, and the widget is given the html the object already read. With no setSource, browser->source() stays empty, so links have to resolve against the document's baseUrl. In the header I change the forward declaration, the unique_ptr type and the class comment. Tests should check that a table bomb ends up with bounded spans, that 5000 nested divs and 40 nested tables are cut to the depth limits, and that an ordinary page comes through unchanged.